There is no single way to accept a program path that a person typed, with stray spaces, a lower-case drive letter or forward slashes, and spell it as the listed form. Text that names no drive should be rejected, not guessed at, so typed paths match listed ones.

Today ListedProgramPath gives one text for every spelling and letter case of a file. What a person types is looser, though: spaces around it, "c:" in lower case, "/" as the separator. I should not hand such text straight to ListedProgramPath. It probably has its own idea of what drive-less text like "alias" or "T4\Alias" means, and a typed path must name a drive outright. So I am declaring TypedProgramPath. It trims leading and trailing spaces (only ' ', not tabs). It then requires a letter, ':' and '\' or '/' at the start, and only then defers to ListedProgramPath. Any other text yields the empty string, which callers can test easily.

The edge cases are "C:" alone, "C:T4" (drive-relative), "1:\x" (not a letter), "" and bare names, all of which must come back empty. "C:\" must stay "C:\". The test should pin down that " c:/t4/alias " and "c:/T4/./x/../ALIAS" both give "C:\T4\Alias" when that file exists. It should also check that a file not yet there, "c:/t4/new.lst", keeps its typed name under the found folder. Where typed paths are read still needs a look so that callers can use this.